The group box is still drawn by the library itself: it paints its own etched frame and caption. The buttons and check boxes now sit on the window system's "BUTTON" class. The group box should sit on that class too, so it looks native and matches them. It must still hold child controls, hear the mouse, and follow the control's font and colours.

Today TCustomGroupBox derives from TCustomControl. Its Paint draws two offset FrameRects in clBtnHighlight and clBtnShadow. It erases a strip behind the caption and draws the text, embossed when disabled. I want to derive it from TWinControl instead, subclass "BUTTON" in CreateParams with BS_GROUPBOX, and drop Paint entirely. The alternative of keeping our own painting would leave it out of step with the other buttons. AdjustClientRect stays. It measures the caption font and insets the client rect, so children still sit inside the frame.

There are two edge cases. A native group box returns a transparent hit test, so the mouse would go to the parent; I answer WM_NCHITTEST with HTCLIENT so click and capture styles still work. The window asks for colours through the reflected CN_CTLCOLORSTATIC, which I answer with the font colour, Color and our brush. The base calls in Dispatch and AdjustClientRect switch to TWinControl. A test should check the created window's class and BS_GROUPBOX, that clicks reach the group box, and that the client rect is still inset.